File export only works when the connection is SQLite. The exporter talks to the SQLite handle directly, so pointing it at any other open database, such as a server-based store, fails outright before a single row is written. Export has to run against whatever store the application is connected to, with the same output as today. A closed connection must still be refused up front, before the encrypted definitions are deciphered. The queries come from definition files outside the program, so only a single read query may run.

Right now every place in the exporter builds a CursorSqlite on m_connection. escreverEntidade uses it for the rows, linhasPrevistas uses it to count rows by wrapping the entity's select in SELECT COUNT(*) FROM (...), and Exportar calls CursorSqlite::handle first as a guard. That handle call rejects any connection that is not open or whose driver is not QSQLITE, so a non-SQLite database never gets past the guard.

My plan is to keep the exporter unaware of drivers and move that choice behind one factory. It returns a CursorSqlite when CursorSqlite::aceita says the connection is an open QSQLITE one, and a QSqlQuery-based cursor otherwise. Both types offer preencherParametros, proxima and anexarValor, so escreverEntidade can bind a reference to the owned cursor and the loop body stays the same. I could branch on the driver inside the exporter, but then the count query, the row loop and the guard would each need their own branch. The guard becomes a verificar step. It still routes SQLite connections and closed connections through CursorSqlite::handle, so a closed connection gets the same message as before and is still refused before anything is deciphered, while other open drivers pass. The count subquery also needs an alias, "AS ENTIDADE", because servers such as PostgreSQL reject an unaliased derived table. SQLite accepts the alias too.

Edge cases: the generic cursor has to accept the ?N and bare ? parameter numbering used by the definition files. A parameter that only appears in an IS NULL test has no type on a server, so it needs a cast. Definition files with several statements, or with anything other than a SELECT or WITH, must be rejected. Tests should check that output over SQLite is unchanged, that a closed connection gives the old error, that the row count works through the aliased subquery, and that a multi-statement select is refused.